The grid and lattice multiplication forms still work differently from the other sum forms. Their logic is built with a question already fixed and only accepts numbers that the screen has parsed. It does not know which box a key came from, gives no prompt, and leaves the screen to decide what to do with odd text such as "03", "3.0", "5x" or an empty box. These forms should take keys in a named box and judge them the way division, column and multiplication do. The logic should also be creatable before a question is asked, so that all forms behave alike and the rules live in one place.

Right now `GridSum` and `LatticeSum` are built from a table and the operands together. The test walk asks `current()` for a `SumBox`, which is an array enum plus an index, and feeds a parsed double to `enter()`, which returns a `SumMark` of wrong, right or finished. The lattice painting state comes from `triangle()`, and that gives a `Triangle` whose tens or units half is a bare bool. Everything about raw text is therefore the caller's job. That includes what counts as a number, what is cleared, and what happens on Enter in the wrong box or when no question is set. The division, column and multiplication tests already drive their machines through `key(box, text, enter)`, check a `KeyResult`, and read a view with `active` and `prompt`. The grid forms are the odd ones out.

I'll give the grid machines the same shape. They are built from the table alone and receive the question through `ask()`. Boxes become `BoxId`s named by shared array names: heads for the question, cells for the grid answers, and answer for the answer box. `key()` takes text and an Enter flag. `GridSum::view()` returns a `StepView`. `LatticeSum::view()` returns that step plus a `lit` triangle, and the triangle's half becomes a `Half` enum with tens and units instead of false and true. I could keep `enter(double)` and parse in the screen, but that would put the text rules in a different place for these two forms only. Joining the shared `KeyResult` keeps the rules in the logic.

In the test, `walk` gains move suffixes. A trailing "?" means the text is cleared, both on a plain key and on Enter. A trailing "~" means Enter in a box that is not the one to fill, so the machine should only report Typed. A trailing "!" is still a wrong entry. Before each move the walk checks that the prompt matches the phase. The question prompt is "Set out the question.", the grid-answers prompt is "Work out the answers in the grid.", and the answer prompt is "Work out the answer to the question." The walk also types the text once without Enter, which must give Typed unless the text would be cleared. `boxName` and `boxId` map between the test's q/a/t spelling and `BoxId`. They compare names with `strcmp` rather than by pointer.

The edge cases are where the interest lies. Before `ask()` there is no box to fill, and Enter gives Typed. Once the question is done the same holds. Empty text, a leading zero as in "03" or "00", a decimal that happens to be whole as in "3.0", and trailing junk as in "5x" are all cleared unmarked. A negative "-30" and a true fraction "2.4" are wrong. A single "0" has to stay acceptable, because lattice halves are often zero. The new rows cover exactly these cases: one for 34x7 on grid21 and one for 31x3 on italian21.

Other call sites have to follow. `latticeBoxesFollowTheTable` moves to `ask()` plus `enterNumber()`, which keys the active box with Enter, and reads `view().lit`. The painting tests spell their halves with `Half`. The exhaustive lattice test now keys text into the active box. It builds the strings 0 to 99 once so the inner loop does not reformat them for every question. The screen code that calls these classes probably needs the same move and still needs a look.

What the tests must pin down is this. Each step's active box and prompt are checked. Cleared, wrong, right and finished are told apart for raw text. Enter away from the active box marks nothing. There is no active box before the question is asked or after it is done. The last right entry is the only one that finishes.